A fetch of values always reads every stored attribute of the entity, even when the caller needs only one or two of them. For wide entities, or fetches over many rows, that means needless column reads and conversions. Callers want to name the attributes they need on a value fetch by setting propertiesToFetch on the request. Only those attributes should be read, and the others should come back as null, with the row keys and to-one links unchanged. An empty list should still mean every attribute. A name the entity does not have should make the fetch fail.

Today, when readStoredRows builds the statement for a pass that loads inline or reads values, it appends objectColumns(entity, "t0"), which is every stored attribute column followed by the to-one link columns. When the rows are turned into values, the code walks entity.attributes in order. A transient attribute gets an empty Value. Every other attribute takes the next column, starting at objectColumn, as a ColumnRead. So a value fetch pays for every column, and the request has no way to narrow it.

I plan to keep the narrowing inside the shape that is compiled and kept. runFetch will resolve propertiesToFetch into a vector<bool> indexed by attribute index, called readsAttribute and held on the Shape. It is filled only when readValues is on and the list is non-empty, so an empty vector means every attribute. Resolving through entity->attribute(name) lets an unknown name be reported early, with the entity and the name in the message. Object fetches ignore the list entirely, as the request's documentation says: loadInline still takes objectColumns whole. When some attributes are chosen, the SELECT lists only the chosen entries of entity.storedAttributes, then every to-one relationship column, in the order objectColumns already uses. The links therefore stay correct. The value loop must skip exactly the same attributes, emitting an empty Value and not advancing the column counter, so the reads stay aligned with the SELECT. I build the chosen columns by hand rather than giving objectColumns a filter. That is probably simpler, but I need to confirm that objectColumns really lists the stored attributes in storedAttributes order and then the to-ones. If it does not, the two paths disagree.

Caching needs care. keptFetch reuses a CompiledFetch by comparing the entity, the window, the flags, the key path, the predicate and the sorts. The SQL now depends on the requested properties, so CompiledFetch gets a properties field that runFetch records. When readValues is on, keptFetch must also compare properties with the request's list. Otherwise asking for "title" and then asking for everything would reuse the narrow statement. For object fetches the list does not matter, so it is not compared there.

There are edge cases. Naming a transient attribute sets its flag, but transients still come back null, because the transient check comes first. When pending changes exist, readValues is off, so the list is ignored and the overlay path is unaffected. It is probably worth checking separately that the overlay does not give a different value layout. Duplicate names simply set the same flag twice.

The test should fetch all values once as a reference. It should then alternate between only "title", everything, and only "title" again, so that both directions of cache reuse are exercised. It should assert that keys and links match the reference, that every non-title value is null in the narrowed runs, and that everything matches when the list is empty. Finally, an unknown name such as "flavour" must make fetchValues fail.